Objects made with `new Object()` carry an own, hidden `constructor` property in every SWF version. The player only does that before SWF 7; from SWF 7 on, such objects record their maker through `__constructor__` alone. Object literals, by contrast, keep an own, permanent `constructor` in both versions. Scripts that test `hasOwnProperty("constructor")` therefore see the wrong answer under SWF 7, and this should match the player.

Today the Object constructor's native `Construct` always defines `constructor` on `this` with `DontEnum` when called as a constructor, whatever the movie version. So a SWF 7 movie doing `new Object()` reports an own `constructor`, which the real player does not. The fix is to make that `DefineOwn` depend on `call.Version() < 7`. I keep it inside `Construct` rather than stripping the property in the generic NewObject path, because object literals built by InitObject take a different path and must keep their own `constructor`. That property is also permanent, so deleting it fails. I also need to mark `toLocaleString` in `prototypeMethods` with the extra flag that sibling change needs. What that flag means is defined in the `Method` struct, so I should check it there.

The test should be version-sensitive. Build a literal `c` via InitObject and trace hasOwn on "constructor". Delete `c.constructor` with DeleteMember (0x3A) and trace the result, expecting false. Then build `n` with `new Object` and trace hasOwn. Under SWF 6 I expect true, false, true, and under SWF 7 true, false, false. That pins down both that the literal is unchanged and that the version cutoff falls at 7.